The memory stream can be asked to grow past what its 32-bit capacity can hold. Resizing it to a very large size is not capped, and a write at a position near the limit can still go ahead with a negative length. Writes and resizes should stop at the largest size that still fits, so the buffer never overflows.

Right now CEBMemoryStream::Write caps count at INT32_MAX - m_Position - m_Bytes.GetGrowth(), but only after the check that returns for a null pointer or a non-positive count. If m_Position already lies within a growth step of INT32_MAX, the cap comes out zero or negative, and the write goes on with that value. SetSize clamps only the low end to 0, so a huge size reaches m_Bytes.SetSize, and the capacity it then needs, a growth step above the size, no longer fits in 32 bits.

I'll add one private MaxSize(), INT32_MAX minus the growth, so both paths share a single limit and neither repeats the arithmetic. Write caps count at MaxSize() - m_Position before the early return, so a stream that is already full returns 0. SetSize clamps into the range 0 to MaxSize(), and the existing adjustment of m_Position still applies. Tests should check that SetSize(INT32_MAX) stops at the limit, and that a write at or near it returns 0 or a short count and never a negative one.